Importing UTF-8 Optima XML files loses or garbles text. A degree sign or hard space disappears, typographic quotes stay as raw UTF-8 bytes, a trailing Windows-1250 letter is dropped, and "O&apos;Neil" or "&lt;" come out mangled. Text should reach the cleaning step already in Windows-1250, with every character the code page has kept and apostrophes and '>' read correctly.

Right now the cleaning step decodes UTF-8 itself. It uses a small pair table picked by a ZnakiUtf8 mode. Pairs missing from the table vanish (hard space, degree), three-byte characters such as „ pass through as UTF-8 bytes, and a lone lead byte such as \xC5 at the end is dropped even when it is a real Windows-1250 letter in a mixed file. I would rather convert the whole file once when it is opened, using the cp1250 conversion, and transliterate characters outside the page. Then cleaning only sees Windows-1250 bytes and the ZnakiUtf8 parameter can go. The en-dash rule also has to match \x96 instead of the UTF-8 sequence.

Entities need fixing too. &apos; should become an apostrophe and &gt; a '>', but &lt; must stay literal, because a bare '<' would look like a tag to the later element parsing. The Optima test should check that Windows-1250 input (ó, \xA0, °, €, \xC5) passes through unchanged, and that "O&apos;Neil &lt;A&gt;" gives "O'Neil &lt;A>". The JPK and Verto readers probably need the same treatment.